The conversion error test checks two failure cases, an unreadable input path and an out-of-range integer in a board file, against exact French message texts. These texts probably come from the translation or locale in use rather than from our own wording, so the test is brittle and ties the suite to one environment. Those two cases should be dropped from this test. Every remaining error case must still exit with its expected code and leave the output untouched, and the check that nothing new appears in the directory must stay exact.

ErrorsExitWithOneOrTwoAndLeaveTheOutputAsItWas writes several fixture files, runs the converter on a table of input/output pairs with expected messages and exit codes, and then lists the directory to prove nothing was created, not even a temporary file. Two rows stand out. One expects "Impossible d'ouvrir le fichier ..." for a missing .wt5 input. The other writes big.pcb with a wire value of 4294967296 and expects "'4294967296' n'est pas une valeur entière correcte." Both are French, so they depend on message wording the converter probably does not own. The other rows check our own English messages or system error strings.

I will remove both rows, and also stop writing big.pcb, because it only exists for that case. Keeping the fixture would leave an unused file in the test. Because the final check lists the directory exactly, the expected QStringList has to lose "big.pcb", leaving board.pcb, bytes.pcb, kept.pcb and kept.pdf. If I removed the row but forgot the list, or the reverse, the listing check would fail. Rewriting the messages in English is another option. I don't take it because the wording would still depend on where the text comes from, which needs a closer look.

The rest of the table stays as it is: the refused bad-input cases with exit code 2, the invalid extension, the not-a-directory and is-a-directory outputs, and the "File too large" write of the large board. The test should still show that every remaining error leaves kept.pcb and kept.pdf as they were and creates no stray or hidden file. The other test files are being trimmed in the same pass in similar ways. That is probably a deliberate reduction of fragile or redundant checks. Here I only need this file to stay consistent.